Compiling a large BASIC program spends too much time and memory just producing the output lines. Each instruction line is built from temporary strings, through argument formatting and concatenation, before the three trailing spaces are appended. Lines that recur thousands of times, such as ADD, PRINT or OR, each get storage of their own. I want line emission to allocate about once per distinct line, with identical text in the output list. The later pass that resolves jumps must still be able to rewrite the compiler's lines cheaply.

Right now every emitted instruction goes through Writeline, which takes a finished QString and appends s plus three spaces. So each call site first builds its own string. JUMP, PUSHC, WHILE and the mnemonic-plus-number jumps use arg(); POPSTORE and FORCYCLE concatenate a literal with the name; the arithmetic and relational mnemonics go through QLatin1String conversions. Each of these makes one or two temporaries, and then Writeline makes another for the padding. The single-token lines are the most frequent, and each one is a fresh allocation holding the same few characters.

I'll add WriteParts, which takes an initializer_list of QStringView. It sums the part sizes plus the ending, allocates one uninitialized QString and copies the characters with a plain loop, since the parts are only a few characters long. Writeline becomes a one-part call to it. A one-part line is looked up in a sharedLines map keyed by a u16string_view of the text without the ending. On a hit I append the stored QString, so it is implicitly shared and costs no allocation. On a miss I store the new line and take the key as a view into the stored copy's data. That data lives as long as the map entry holds its reference, so the key stays valid. Lines built from several parts, such as those with a number or a name in them, are not cached, because they rarely repeat. The call sites pass literals as char16_t pointers and numbers as QString::number temporaries. Those temporaries live until the end of the full expression, which covers the call.

Sharing has a cost for the preprocessor. Rewrite is meant to overwrite a line in place when its buffer is detached and large enough, and a line that still shares with the map or with its twins is not detached. So Compile clears sharedLines after the instruction loop. Then lines that appear only once are detached again. Repeated lines still share with each other, and Rewrite's isDetached check sends them to a fresh allocation rather than corrupting a twin. I prefer this to caching every line or interning through a global pool, because it keeps ownership simple once compilation is done.

The other files follow the same path. RelationalMnemonic and the operator mnemonics become char16_t strings so that they feed views directly. The comparison passes u"$" or u"" as a second part, and the empty part simply contributes nothing. In CompileAssignment and CompileForHeader, the name becomes a QStringView from pars.CurrView() instead of a QString copy. That only works if the view points into text that survives pars.Advance() and the whole expression compile. It probably points into the source text, but I need to check CurrView before relying on it. The placeholder overwrite in CompileForHeader assigns a whole QString into the list slot, so it does not touch shared data.

There are some edge cases to watch. A multi-part call is never cached even when the concatenated text matches a cached single line; that is only a missed saving. An empty single part would cache the bare ending, which is harmless. Because the cache is cleared after the loop, a compile that stops on an error leaves nothing behind either.

Tests should pin down that the compiled listing is byte-for-byte unchanged. That means the three-space ending, "JUMP n", "POPSTORE$ @name", "EQ$" against "EQ", and the FOR header sequence with its patched PUSHC line. Resolved jump targets after preprocessing must be right even when identical single-token lines sit next to rewritten ones. A program with many repeated mnemonics must still compile correctly twice in a row.